The word check's state is spread across the words UI and the notice window. A notice counter, a flag for Enter pressed during a notice, the vowel-box press tracking and a check depth all live as loose members. The notice window switches buttons and the canvas on and off by itself. Main menu rows reach the same behaviour only by faking mouse presses on buttons. As a result, the notice's state cannot be read or tested in one place, and the menu depends on button press semantics. The behaviour the learner sees should stay as it is.

Today WordsUi carries the word check's notice state as scattered members: noticeCount_, checkAfterNotice_ for an Enter pressed while a notice is up, three vowel-box press arrays, and checkDepth_. The notice window, frmMsnStyle, takes the CanvasState and the ports. It switches the check, clear, word-list and dictionary buttons and the board's tiles itself while it is up. The main menu rows press the UI's buttons with a mouse-button code (1 left, 2 right). The word check, the notice and the menu are all tangled through those press handlers.

I want the notice to be a mode of its own, words::WordCheckMode, owned by WordsUi as a child QObject. It holds the state and publishes a WordCheckView. WordsUi keeps a pointer to it and the last rendered view, and connects viewChanged to a new render() slot. render sets the notice and the buttons the view holds off. noticeCount() then reads checkMode_->view().noticeNumber instead of a counter of its own, and checkMode() exposes the mode read-only so tests can inspect state and view directly. notice() takes a words::NoticeText instead of six loose parameters. The mode decides whether the notice is up and its height, and the window only draws it. So frmMsnStyle loses its board and ports, NoticeNeighbours keeps only the tool bar and copying strip, and its constructor takes just the main window. The madeWay signal resumes the copying scroller when no game runs. That covers the exercise the old notice paused.

Rather than keep menus faking presses, I name the operations and have both the button handler and the menu row call them. Those operations are checkTypedWord, toggleDictionaryView, showDictionaryView, loadDictionaries, applyVowelBoxes and prepareVowelExercise. Show_Result and Save_Result get comments tying them to their rows. checkEnteredWord goes away in favour of the public checkTypedWord. setChkVokal's value change now runs applyVowelBoxes. I considered leaving the mouse-button dispatch as the API, but the menu shouldn't care which button the learner would use. A neighbour that needs the window clear can just call showDictionaryView(false).

The dictionary view code moves to its own source file, with focusSelectingAll and its SelectOnFocusIn filter. The shared show/hide logic becomes flipDictionaryView(wordListButtonOn, optional search). The dictionary button and dictionarySearch differ only in whether the word-list button stays enabled and whether a search term fills the box. The return value says whether the view is shown, and the caller handles closing. toggleDictionaryView closes the view itself. dictionarySearch instead hides text2 and re-enables the check, check-mode and clear buttons. showDictionaryView only toggles when the wanted state differs from lexiconShown(), so repeated calls are harmless. The event pump include and QScopeGuard probably go with the old notice loop and checkDepth_. I should confirm nothing else in the file still needs them.

Edge cases to watch: an Enter pressed while the notice is up must still check once the notice has made way, which the mode now owns. A left click on a vowel box that is released outside the box must not count. The copying scroller must not resume while a game is running. The adoptList comment needs a fix too. A placeholder left for later deletion would stay among the window's children under the same name until the event loop runs again. That is why it is deleted at once.

Tests should pin down the following. noticeCount() rises with each verdict through the view. Enter during a notice checks only after madeWay. The buttons the view holds off are disabled while the notice is up and come back after. Each menu row calls the same operation as its button. showDictionaryView(false) on a hidden view does nothing. A vowel box set from code runs applyVowelBoxes.